The fault sweep reports false problems when the injected fault is in the NVRAM clear itself. A failed clear leaves the flag of already finished work set, and the checker rejects that. Separately, I want a quick sweep mode that tries only the name failing for good, skipping the per-call tries.

Today `expectedFlagsAfterFault` looks only at the boot's progress. A finished target is never allowed to keep its flag. That holds when the fault hits the work. It does not hold when the fault hits "nvram-clear": then the clear of the finished target's flag is what failed, so the flag legitimately stays. I will pass the fault name in and, for "nvram-clear", allow both flags. The `required` set stays as it is, because touched-but-unfinished work must still be flagged. The rule also stays non-exact. I am widening `allowed` only for that name rather than inferring it from progress, because the boot's progress cannot tell a failed clear from a missed one. The call in `faultSweep` has to pass `name`.

For the quick mode, a negative `perName` sets the per-call tries to zero. Probably the spec for the name failing from its first call on is still tried separately, which I need to confirm. Tests should pin down two things: a persistent "nvram-clear" fault with flash done no longer raises a problem, and `perName` < 0 yields exactly one spec per name.